The main search form still owns the whole background-colour feature: the colour dialog and its stored custom colours, the random colour draw, the screen colour picker, and the recent-colours list and its window, along with the current background value. This makes the form class large and couples it to appearance code that has nothing to do with searching. The colour work should live on its own and be handed to the form, the way the crawl behind the Links button already is. Menu entries, saved pins, startup restore and the colour dialog's color.cld persistence must all behave exactly as they do now.

Today TMainForm keeps background_, a RecentColours list built from kRecentFileName, a lazily made TfRecent window, a ColourPicker, and a ColourDialogState. It also has the menu handlers Colordialog1Click, Randombackgroundcolor1Click, Colorpicker1Click and Recentcolors1Click, plus NastaviOzadje, which calls the free trov::NastaviOzadje and then paints. It exposes test hooks runColourDialog, randomSeed and grabScreen. FormCreate reads color.cld itself, and createHiddenWindows opens the recent colours and sets hiddenWindows_ so that recentWindow() may build the window later. None of this concerns the search form, and it pulls in color_cld.h, recent_colours.h, screen_grab.h, colour_picker.h, recent_window.h and <cstdint>.

The crawl controller already solves the same problem. It is built in MainWindow, handed to TMainForm by reference, and MainWindow wires its menu. I'll do the same for colour. A ColourController gets the config, the messages, the folder and the shipped dirs from services. Its window parent comes from a callback that returns form_.get(). That callback matters because the controller has to exist before the form does, so it can be passed into the form's constructor. The form itself is only resolved when a dialog or window actually opens. TMainForm takes a ColourController& and stores colours_. MainWindow::wireColourMenu connects the four menu actions straight to the controller's slots, and the form's wireMenus stops connecting them. The alternative is to keep thin forwarding slots on the form. That would leave the form as the place colour work passes through, and removing that is the point.

Painting still belongs to the form, because the form owns the captions, pins and widgets. So the controller emits backgroundChanged with a BackgroundScheme, and I connect that to paintBackground. Its signature loses the colour argument. I need to check that the scheme alone is enough to paint, or else that paintBackground can read colours_.background(). backgroundColour() and applyBackground() stay on MainWindowCommands but delegate to the controller. The body of backgroundColour is visible. applyBackground should probably forward to the controller's NastaviOzadje.

Every use of background_ has to move over: SavePin in pinClicked, backgroundScheme in applyExpandRule, and the startup restore in FormCreate, which becomes colours_.NastaviOzadje(config.readInt(cfg::ColorPall)). The color.cld read becomes colours_.readDialogState(). It must still show an error only when a read fails with a message, and stay silent when the file is simply absent. Order matters at startup. MainWindow::createHiddenWindows calls colours_->enableWindows(form_->firstStart()) before form_->createHiddenWindows(), so firstStart_ has to be set by then. The recent list is still opened with the first-start flag, which clears [App] start. The recent window must still not appear before the hidden windows are enabled. That guard moves into the controller. The form's createHiddenWindows keeps only the About wiring, and its comment should say so.

Tests reach into the form today: colourDialogState(), recentWindow(), runColourDialog, randomSeed and grabScreen. They have to go through w_->colours() instead, for example w_->colours().dialogState(). I expect the hooks to reappear on the controller, so each test needs adjusting to its new location.

The tests should pin down a few things. Custom colours have to survive in color.cld whether the dialog is accepted or cancelled. Choosing a colour from any of the four menu entries has to repaint the form. A saved pin has to store the current background. The colour from ColorPall has to be restored at start. The recent-colours window must not exist before the hidden windows are created.